The POSIX compatibility layer declares its own typedef named __time64_t so that Windows-style time calls compile on Linux and macOS. That name belongs to the C library: it is reserved, and a platform header could define it too, which would clash. Code that is shared between platforms also uses __time64_t directly. We want a 64-bit seconds-since-1970 type under a name the project owns, used the same way on Windows and POSIX. The behaviour of _time64, _localtime64_s and _gmtime64_s must stay exactly as it is.

Today the POSIX shim header typedefs int64_t as __time64_t. The implementation file uses that type in several places: the kLatestConvertibleTime bound of 32535215999, convertTime's round-trip check that the value survives the cast to time_t, and the signatures of _time64, _localtime64_s and _gmtime64_s. Identifiers that begin with a double underscore are reserved to the implementation, so we should not declare one. On Windows the real __time64_t comes from the CRT, so portable code that names it only works on POSIX because of our shim.

My fix is to add a project-owned name, oxTime64. On POSIX it is a typedef of int64_t. On Windows it is a typedef of the CRT's __time64_t, in the Windows branch after time.h is included. Every use in this file, the shim header and the tests switches to it. The functions keep their Microsoft names, _time64 and the _s variants, because callers expect those. The alternative is a guarded typedef that keeps the name __time64_t on POSIX, but that still declares a reserved identifier, so I reject it. The conversion logic does not change: null checks, EINVAL before 1970 and after the year 3000, and the time_t narrowing check all stay as they are.

Elsewhere, the oxDate, oxTime and oxDateTime setNow methods probably move to a readClockParts helper in oxClock.h rather than naming the type at all. The Windows header also gains NOMINMAX. The existing tests only need the type renamed. They should still pin down the epoch and year-3000 edges, the value 1402560309 converting correctly, and the -1 fields left by a refused conversion.